The Windows test host loads the plug-in DLL, checks the record it returns, runs a processing session and compares the output with the native library's. It never opens the plug-in's editor. A Windows build whose GUI fails to open, draws wrongly or ignores the mouse would still pass. The host should also open the DLL's editor in a window of its own, check that it shows the same picture as the native build for the factory state, and check that turning a control changes what is drawn. It should take the expected editor picture as a third command-line argument.

Right now main takes two arguments, the DLL and a reference file. It resolves the entry point, checks the record, runs the session and prints the largest difference from the native output. It calls FreeLibrary before testing the difference against SessionFormat::tolerance, then prints PASSED. Nothing touches effEditOpen, so the editor path in the DLL is untested on Windows. I want a third argument, the native build's capture of the editor saved as a PNG. I'll update the argc check and the usage text to match, and the header comment too.

I'll put the editor check in its own helper that returns an empty string or a description of the problem. That fits the existing fail(problem) pattern. I could reuse the record from the audio session, but that one has been run and has processed audio, so its state is no longer the factory state. Calling the entry point again with sessionHostCallback gives a fresh record, and I send effClose to it when I'm done. The window handling, idle, repaint, capture and synthetic drag belong in an EditorSession class with RAII scope, so the window is torn down before effClose. I need a readPng reader to load the expected picture. Both are new headers. Their implementations and the build rules that add them still need writing. The script that invokes winhost must also pass the picture path.

The ordering matters. FreeLibrary now has to run after the editor check, because vstPluginMain points into the library. The early-return failure paths leave the library loaded, but the process exits anyway. The comparison goes in steps. A size mismatch reports the actual width by height, and a pixel mismatch gets its own message. The knob check only matters if the factory picture already matched. I drag straight up on the ratio knob at x 86 plus 15, y 42. The factory value is 0.5, and a press right of the knob's centre should set it to about 0.83. So the picture has to change, and I compare the second capture with the first. If the editor window never opens, I stop there and skip the idle, capture and knob steps, though effClose is still sent.

A good test is running winhost against the DLL and the native editor PNG and getting PASSED, with the editor line reporting the size. It should fail when given a mismatched picture, and also when the drag leaves the pixels unchanged. Both 32-bit and 64-bit builds should pass, since the banner prints the bitness and the capture has to match either way.